The failure report for a process that cannot be opened begins with a Spanish phrase and a "|" separator before the English explanation. The report should begin directly with the English text "OpenProcess with all access rights was refused", so users get a clean message.

Today the integration test ProcessThatCannotBeOpenedIsReportedOnceAndNotHeld expects the single recorded failure to start with "Imposible abrir el proceso|" and then the English OpenProcess sentence. It also checks that "(error 5)" appears somewhere in the text and that the link does not hold the process handle after twelve ticks. The message text comes from the code that builds the failure, probably somewhere in the link's process-opening path. That code still needs a look so I can change the wording at its source and not just in the test. Once the Spanish prefix is gone, the message should begin with "OpenProcess with all access rights was refused".

I keep the test anchored at position 0 with rfind, not a plain find. That pins the message as starting with the English sentence and would catch a leftover prefix. The other assertions stay as they are: exactly one failure is reported, "(error 5)" is present, no handle is held, and quit answers "ok quit". Other tests or observers that match on the old combined string probably need the same update. It is worth searching for "Imposible" across the project.